Saving a classification can write a file that does not read back as it was saved, and the only thing caught today is a value holding "=" or a line break. A comma inside a tyre type or axle distance entry, an axle weight such as 1e+09 that reads back as 1, a malformed combined weight constraint, text the locale encoding cannot hold, or an over-long line all slip through. Also, adsl_2 and adsl_10 swap order on every load. Saving should refuse such data and name the exact value at fault, and constraint order should survive a round trip.

Right now a section is judged writable only if no value or list entry contains the key/value separator, the line end or a carriage return. The result is a plain yes or no per subclass, and the Conf side only collects subclass numbers from it. The reader, though, is stricter than that. Per-axle lists are split at the list separator, so a comma inside a tyre type or distance entry shifts every later entry. Axle weights and combined weight constraints share one line and are picked out by their syntax alone, so anything that does not match that syntax exactly is lost or misread. On top of that, the whole line goes through the locale codec and has a length limit.

The reordering bug comes from the constructor walking the QMap in key order. That is text order, so adsl_10 sorts before adsl_2, and each save renumbers the constraints in a different order. I want to collect the adsl_k and awsl_k entries first and stable-sort them by k read as an unsigned decimal. Suffixes that are not numbers get the largest value, so they fall to the end in their text order. The "0" entries are the totals and still go to set_adsl_0 and set_awsl_0 as before.

In place of a boolean, I'll return a ValueRef that names the first value that would not read back: a file key or constraint type, plus an entry index or -1. Conf can then tell the user exactly what blocks the save, instead of only a list of subclass numbers. Each check builds its line the way the writer will, using a small line measurer. It rejects "=" and line breaks, and it adds up bytes. ASCII text counts directly and other text goes through the locale codec, which also catches characters the codec cannot encode. The number of per-axle entries written has to be exactly what the writer emits. So the padding rule (the smaller of the due count and the larger of stored and MaxAxles, or MaxAxles - 1 for the distances) moves into written_counts, and the Conf writer needs to call that instead of its own copy. I want one source of that rule rather than two.

For weights, the reader's matching should live in one shared place with the checks, so readWeights moves to the shared weight-entry helpers rather than its own regexes. is_max_axle_weight_valid also has to require a plain number, since a value like 1e+09 parses as positive but comes back as 1. Combined constraints are checked with is_constraint_valid for the default type. They and the weights are measured together against one line, because they are written on one line. Each adsl and awsl constraint gets its own line.

Some edge cases. An axle count that is huge or negative has to be handled without overflow, so it is held in a qint64 and a count of zero or less writes nothing. Empty plain values are skipped. The axle configuration check now also refuses text longer than the judged-length limit before the regex runs, and MinValidAxles becomes the public Subclass::MinAxles.

Tests should pin down a few things. Loading adsl_2 and adsl_10 keeps numeric order through a save. Suffixes that are not numbers come last. A 1e+09 weight is reported as both invalid and unwritable at its index. A comma in a tyre type is reported with its index. A malformed combined constraint is reported under the default constraint type. A value pushing a line past the byte limit is reported. Text that the locale codec cannot encode is refused.